The Vamp plugin reports only one key for the whole recording, along with the probabilities, tuning, tonic and mode. A piece that modulates, say from C major to G major, comes out as a single key, and a host has no way to show where the key changes. The command-line tool can already give a key path. The plugin should offer the same thing as a new output: one region per stretch of one key, with the key's name and number. Users should be able to tune the window, the hop and the change penalty, and the regions should match the tool's on the same file.

Today the plugin feeds every block to one KeyraIf engine and, at the end, makeFeatures builds five whole-recording features: key, keyprobabilities, tuning, tonic and mode. The output list follows the Output enumeration, and the only parameter is "profile", a quantized index into kProfiles. Nothing keeps any sense of time inside the recording. So a modulating piece is reduced to its most probable overall key.

The command-line tool's key path already exists. I take it to be built from a KeyWindowAnalyser, which finds a key per window, and a KeyPathFinder, which joins those windows into stretches using a switch penalty. I want to reuse those and not write a separate windowing scheme in the plugin, so the regions agree with keyra's. In startAnalysis I create the analyser next to the engine, with the sample rate and channel count. In feed I pass it the same channel pointers as the engine in the same chunks. When the features are made, addKeyPath runs the finder over the analyser's windows. It uses the chosen profile's genre, the penalty, and the duration taken from m_iFramesFed. Each stretch becomes a feature with a timestamp offset by m_startTime, a duration, the key number plus one as the value, and its name as the label. Key numbers 1-24 follow the plugin's existing convention, and the output's range is set to 1-24, quantized.

The three KeyPathSettings fields become parameters: window, hop and penalty. I use a small table of pointer-to-members, so the descriptor, get and set code stays one loop each, and the defaults come from a default-constructed KeyPathSettings, not from repeated numbers. setParameter now checks for a non-finite value before anything else and clamps each key path value to its range. After that loop it still stops for anything but "profile". A hop longer than the window makes no sense, so startAnalysis caps the hop at the window. I put this there, not in setParameter, because hosts may set the two parameters in either order. The hop's description says so.

Edge cases. startAnalysis resets m_pKeyWindows before it builds a new one, so a reset leaves no windows from an old run. The analyser's construction is probably able to throw, so it goes inside the existing try. addKeyPath returns early if there is no analyser. The last region runs to the frames fed, which include the host's zero-padded last block. So the last end time can be later than the tool's, and the test has to allow for that. Silence gives no result, and I expect the key path follows that path too, since it is added inside makeFeatures.

What else changes. The header needs the new enum entry keyPathOutput after modeOutput, a forward declaration, a unique_ptr member and the settings member. getPluginVersion goes to 2, because the outputs and parameters change in a way saved sessions would notice. The description gains a sentence about the key path.

Tests. The unit test's list of output identifiers gains "keypath", and the parameter count goes from 1 to 4. An end-to-end test synthesises C major for 25 s and G major for 20 s, joins them with a second of silence at the end, and runs both the CLI's --key-path and vamp-simple-host on keyra:keyra:keypath. It checks that there are the same number of regions, with matching labels and start times, the number agreeing with the label, and matching end times except for the last region.